The cross-sectional kernels (cross-sectional rank, cross-sectional z-score and bins) each check input lengths and panel shape with their own private code. The other kernels share one common set of entry checks and drivers. Keeping a second copy means the two can drift in error order, panel-shape rules and error messages. I want these three entries to run on the same shared frame as the rest of the library, with no change to their results or to the errors they report. A later fix to the common frame should then reach them too.

Today this file has its own `panel_length` and `cross_sectional` helpers. `panel_length` sets the series length to 1 when `n < groups`, and to `n / groups` otherwise. It reports `Error::length_mismatch(n, groups * length)` when `groups * length != n`. `cross_sectional` first calls `check_lengths(r, input)`. With `ctx.groups <= 1` it calls the one-series lambda. Otherwise it checks the panel shape and calls `across(groups, length)`. `ta_bins` does not use that helper. It repeats the length check and the panel check inline, treating groups as `std::max(ctx.groups, 1)` so that it always takes the panel path. This is the same logic as the shared frame header the other kernels are moving to, where they call `run_per_series` and `run_per_series_checked` in place of the old parallel helpers.

I mean to delete both local helpers and call the shared frame functions instead. For rank and z-score that is the variant with both a one-group lambda and a panel lambda, and for bins the panel-only variant. The output and input spans go last, matching how `run_per_series` is called elsewhere. I could keep the local helpers and just include the shared header, but that keeps the duplication this task is about removing. Making `ta_bins` use the one-group-or-panel form would also be wrong, because its one-group case is still a single panel with one group, not the series path.

The bins entry needs the most care. Its early `bins == 0` fill with zeros now sits inside the panel lambda. It therefore runs only after the length and panel checks pass, which keeps today's order: a bad shape still returns an error even when bins is 0. I still need to confirm that the shared panel-only frame treats `ctx.groups == 0` as one group, as the `std::max` did. Otherwise a panel of groups 0 would divide badly or hit the mismatch path. The lambda receives `groups` from the frame, and `g` comes from it, so the value passed must be that clamped count.

For the shared frame I also need to confirm that it keeps the `panel_length` rules exactly. When n is below groups, including n of 0 with several groups, the series length must be 1 and the result a LengthMismatch whose expected size is `groups * length`. For rank and z-score, `groups <= 1` must still take the one-series path with series index 0. If the frame brings in per-series parallelism or cancellation for the one-group path, the rank and z-score series functions are called unchanged, so their behaviour probably stays the same. That is worth a check.

The include of `parallel.hpp` is replaced by the frames header. I have to make sure nothing else in the file used a name from `parallel.hpp` directly. The zscore and rank helpers (`rank_cross_sections`, `zscore_cross_sections`) are unchanged, and so are the explicit instantiations.

Tests should pin down these cases:
- A length mismatch between r and input returns the same error as before for all three entries.
- A size that is not a multiple of groups returns LengthMismatch with the same expected size, including a size smaller than groups.
- Rank and z-score with groups 0 and 1 give the one-series results.
- Bins with groups 0 behaves as with groups 1.
- Bins 0 fills zeros on a valid panel but still reports the shape error on a bad one.
- The existing value tests for rank ties and NaNs, bins caps at `bins - 1` and z-score give identical output.